Three gaps in the pull check need closing. The per-arrangement check uses 1 in cables in a 3 in conduit, where d² equals d, so a formula that uses one in place of the other still passes. The locale check sets a comma locale on inputs that were already numbers, so nobody confirms that figures typed as "5,047" or "5,5" are read correctly. And the advice line reads the same whether or not the plan already has a mid-assist point, or has one somewhere else. The advice should say which case it is, and all three should be pinned by tests.

Today EveryArrangementOfOneToSixCables checks weight correction, clearance and bearing pressure for one to six cables, always with conduit_id 3 and cable_od 1. The ratio d / (D − d) is 0.5, which is what I want. The trouble is d = 1: a term squared and the same term unsquared give the same number, so a clearance or pressure formula that drops a square, or adds one, goes unnoticed. I'm scaling both sizes by 1.5, to 4.5 in and 1.5 in. That keeps the ratio at 0.5, so the dimensionless weight corrections and pressure multiples stay exactly as they are. Only the clearances change, and each should scale linearly by 1.5: 2.0 becomes 3.0, 1.0 becomes 1.5, 1.0000254 becomes 1.5000381, and 1.9682458 becomes 2.9523687. If any clearance doesn't come out as a clean 1.5 multiple, that formula isn't linear in size. That is the bug this setup is meant to expose. The cases with no clearance, four cradled and five or six automatic, keep std::nullopt.

Why not pick a new geometry with a different ratio? That would force me to rework every hand-computed value. Scaling keeps the pressure column as a regression anchor, and only the clearance column becomes the new check.

The locale test currently takes three_in_five_inch, overwrites inputs.locale with {",", "."} and sets sidewall_limit to 5.5 directly. That only exercises output formatting. The real risk is on input: a user in a comma locale types "5,047", and a parser that ignores the locale could read 5, or fail. So the test should start from typed texts: conduit "5,047", cable "1,58", sidewall "5,5". It should read them through read_check_inputs with NumberLocale{",", "."}, then expect the same rendered figures: jam ratio "3,3540", the clearance line, "exceeds 5,5 lb/ft" in the verdict, and bend radius "1,2733". For those outputs to match, the typed defaults for the cable count and arrangement probably need to equal what three_in_five_inch sets. I still need to confirm that in the texts structure's defaults. I also need to confirm that the locale travels on the resulting CheckInputs, so that check_texts and bend_texts keep writing commas.

The advice change is the behavioural one. The advice is computed from the links, the settings and the result. The text line says "Pull …" no matter what the plan has chosen. If the plan already uses a mid-assist point and the advice ignores it, or names a different one, the user can't tell which. The line should open differently in each case. With no mid-assist in the plan, it stays "Pull …". With mid-assist on at a point other than the advised one, it reads "Without a mid-assist point: Pull …". When the plan's selected point is the advised one, it leads with "Mid-assist point after link …". The wording belongs in check_texts' advice_line, driven by the settings' mid_assist and selected fields. It can be driven by the advice, since check_advice is given the settings and so knows the plan's choice.

To test this, I build the result the way the plan does: read_pull_settings, then check_pull, then check_advice. I repeat it after changing plan.settings. First I assert the plain advice has a mid_assist. Then I pick "another point" by taking 1 if the advised index is 0, else 0, which assumes the default plan has at least two candidate points. Finally I select the advised index and check the third opening.

The elevation, report and code-fill tests in other files move alongside, but nothing here depends on them.